The screenshot run only captures the explorer on a short folder, so nothing shows how the file list looks once it needs a vertical scroll bar. We need a capture of the explorer on a folder with enough files to scroll. It should show that the size column stays visible next to the scroll bar, with a row selected. This lets us spot layout regressions that only appear with long listings.

The screenshot program builds fixtures such as a small "USB Stick" volume and a large ISO. It drops a folder on a shred screen, opens the explorer, saves "04-explorer", dismisses it and waits for `scanFinished`. That folder is short, so the table never scrolls. If the scroll bar pushes the size column out of view, none of the captures would show it. So I want a new fixture directory of a few hundred PDF-named files with varying sizes, 300 files with size growing by 37 bytes each. That is easily enough rows for a scroll bar, and the size column gets values of different widths.

I give this its own fresh shred screen instead of reusing `screen`. I drop the long folder, show the explorer, pause, select row 3 through the table view's current index so the selection highlight appears, and save "04b-explorer-long". Then I dismiss and wait for the scan as before. The later steps still assume `screen` holds the original folder with method identifier 13 selected. So afterwards I make a fresh screen, drop `folder` again and reselect that method so `startShred` runs as before. That selection probably happened earlier on the first screen too, so it is worth checking that I copy it exactly. Guarding on `findChild` returning an explorer keeps the run going if the explorer fails to appear.